Serializing an element writes its name twice, in the start tag and again in the end tag, and each time the name's length is found by scanning for a NUL. Names should be measured once per element, with output unchanged: still truncated at the first NUL, as libxml2 reads names.

Today DocumentText::Start pushes a pointer to the name onto open_ and appends name.c_str(). EndElement later appends name.c_str() again. Each call makes append scan for the terminator, so every element with an end tag is measured twice. The truncation at an embedded NUL is deliberate, because it matches how libxml2 reads names. So I keep that behaviour and use an explicit std::char_traits<char>::length on c_str() rather than name.size(), which would write the whole string including anything past a NUL. I considered measuring again in EndElement, or using size(). The first keeps the repeated scan, and the second changes the output.

I will keep the measured length with the pointer in open_. That means changing its element type in the header to a small struct that holds the name and its length. EndElement then unpacks both and appends with data() and the length. The self-closing path still never touches the name. A test should pin down that a name with an embedded NUL is written truncated the same way in both tags.